The death test for early fork handlers that log and install a writer is meant to exercise fork() while other threads are busy posting log messages. With only one background poster, the test cannot be sure a post is actually in flight at the instant fork() is called, so whether the racy path is covered depends on scheduling. The test should reliably fork while posts are under way.

Today the test starts a single `busy` thread when `poster` is true. That thread loops posting "busy" log lines and incrementing `posted`. The main thread yields until `posted` reaches 100, then sets `g_earlyStep[step]` and forks. The trouble is that one poster can be descheduled, or sitting between posts, exactly when fork() runs. If that happens, the fork never overlaps a post and the scenario the test exists for goes unexercised, silently. With two posters it is much more likely that at least one is mid-post at the fork, whatever the scheduling. I'll update the comment to say why there are two.

I'm replacing the single `std::thread` and its `joinable()` check with a `std::vector<std::thread>` filled in a loop guarded by `poster`. When `poster` is false the vector stays empty, so the join loop does nothing and there is no need for `joinable()`. The `posted < 100` wait moves outside the loop and is guarded by `poster`, so it still only waits when posters exist. The shared `stop`/`posted` atomics still serve all threads. The child's exit logic and the parent's stop-then-join ordering stay as they are, and threads are joined before `waitpid`, as before.